The view settings struct that every diagram takes is defined in the isotherm drawing header and named after isotherms. The saturation drawing and the diagram dialog also use it, so they have to pull in the isotherm drawing header just to get it. The settings should live under a neutral, diagram-wide name that isotherm and saturation plots share. Callers should depend only on what they actually draw.

Today `IsothermView` holds the equation, `t_k`, a pressure (0.0 when the saturation solve did not converge), a flag and the unit preferences. Both `isotherm_drawing` and `saturation_drawing` consume it. The saturation header and the dialog header include `diagram/isotherm_drawing.hpp` only for this type. That couples the saturation plot to the isotherm module and misnames a struct that is really the diagram's state. I am moving the struct into its own header, `diagram/diagram_view.hpp`, as `DiagramView`. I am not just adding an alias, because an alias would leave the include coupling in place. The fields and their order stay the same, so the brace initialisers in `MainWindow::show_diagram` and `run_isotherm` only need the type name changed.

In this file I retype `title_of`, `supercritical` and `isotherm_drawing` to the new type. Their bodies already use only `units`, `equation` and `t_k`, so they need no other change. The dialog header now includes the neutral header. Its source file, which calls `isotherm_drawing` but now gets only the neutral header through `diagram_dialog.hpp`, needs the isotherm drawing header itself. Any other file that relied on the old transitive include still needs a check. Nothing here changes behaviour, so a build plus the existing drawing output tests should be enough to confirm it.